A result file printed by `qoru-calc --json` can be imported into the design ledger, but the tool does not print the inputs the run used, so the imported entry has none. It cannot be reopened in its form and recalculated. The figures in such a file are also taken on trust, so an edited file goes into the ledger without complaint.

The JSON that qoru-calc prints should carry its inputs, and an import should keep them. Reopening the entry in its form should give the same report, and exporting it and importing it again should give the same entry. A file whose results do not follow from its inputs, or whose inputs do not fit the kind, should be refused as a whole, and the error should name the offending field. All six kinds should be covered: mix1, mix2, ordinary, adjust, evaluate and stddev.

The test importsWhatQoruCalcPrints covers only mix1, mix2 and ordinary. It runs qoru-calc with `--json`, parses the output with ParseEntryJson, and checks four things: the kind, the report, that each key under "results" appears with the same value in the entry's figures, and that waterBinder is not empty. Nothing looks at inputs, because qoru-calc prints none. The importer then fills the ledger fields from the printed figures. So an imported entry is a dead record: its form cannot be reopened with the numbers that produced it.

On the other side, qoru-calc's JSON gains an "inputs" object, and that key has to be left out wherever the printed figures are collected, as CalcFigures does. ParseEntryJson will run non-empty inputs through CheckInputsJson, then rework the figures from them with FiguresOf. If the file's own results differ from the reworked ones, it refuses with the first differing key. When inputs are present, the entry takes the reworked figures, grade, water-binder ratio and verdict, not the printed ones.

That check changes what this test file can rely on. The fixture's mix1 entry carries made-up figures next to inputs of {"grade":"C30","sigma":5.0,"vg":0.31}, and those inputs would not give those figures. The adjust entry replaces them with moisture inputs next to made-up figures of its own. Any export-and-import of these would now be refused or have its figures rewritten. So mix1 gets "{}", and adjust no longer overrides its inputs and inherits the same. The importer only checks when the inputs are non-empty.

I could compare the stored inputs with the printed ones and stop there, but that would not show the inputs are complete. The real test is to reopen each kind's form, load the inputs, press 计算 and get the same report back. A Pressed template does this: it loads the JSON, listens for reportReady and calculated, clicks the kind's calculate button, and returns the report it was handed, or empty if the press finishes without one. ReopenedReport picks the form by kind. The mix2 button is given as the number 1071, which is the same as the σ form's IDC_CALC. A TestPrompter absorbs the forms' notices. The kinds that need data now have it: evaluate and stddev read strengths from standard input, so a CalcJson helper writes that input, closes the channel, and returns empty output on failure, which the test checks for.

The figure comparison reverses direction. The entry's figures now come from the rework, so every figure key must equal what qoru-calc printed. For evaluate and stddev, which print their figures at the top level, the whole object stands in for "results". After that, the entry goes into a fresh store, is exported with EntryJson and parsed again, and the test requires the same inputs, figures, grade, waterBinder, verdict and report.

A new data-driven test, refusesInputsThatDoNotFit, tampers with real qoru-calc output and writes it to a file. The tampering covers an edited result, an extra result key, text given for a number, a fractional list index, a number given for a text, an unknown input, and, for ordinary, an exposure index with no such list entry. ImportEntryJsonFiles must fail with the field quoted in “ ”, such as inputs.vg or results.cementMass. The store must also hold no entries afterwards, which pins down that the whole file is refused.